The setup code (network game start, quick launch, new-game sequence, personalities, IP-list dialogs) is written as members of the main child view and reaches the view for its network links, platform services and setup dialogs. So game setup cannot be built, reasoned about or tested without the whole view. The setup commands should sit with the setup code and depend only on what they actually use: networking, the platform, the setup dialogs and clearing game state. Behaviour for players must stay exactly the same. Starting a network game in particular must keep closing unjoined connections, offering the computer-players choice and sending the start message to clients as it does now.

Today StartNetworkGame is a member of CChildView. Its file-local helpers, CloseJoining, SendStart and ChooseComputerPlayers, take a CChildView& only to call Net(), Setup() and Platform(). CloseJoining closes socket 0 and every socket from g_joinedSeatCount through 4, then caps g_connectedClients at g_joinedSeatCount - 1. SendStart sends kGameStart to sockets 1 up to g_connectedClients, never past 4. ChooseComputerPlayers clears the stored name, shows players810 with a preset of max(3 - g_joinedSeatCount, 0), and returns false when RunModal fails. None of this needs the view itself. The include of view/child_view.h, the CChildView& parameters and the CChildView members are what tie setup to view code.

I'll make these members of SetupCommands and have the helpers take a SetupCommands&. SetupCommands exposes the same accessors (Net, Setup, Platform), so the bodies change only in the receiver. I prefer this to narrowing each helper to the single service it uses, for example passing net links straight to SendStart. The sibling files (quick launch, the new-game Sequence, personalities, CIplistDlg and CDirectipinfoDlg) are being moved the same way, and the Sequence and the two dialogs store a setup_ reference where they stored view_. One uniform receiver keeps those call sites consistent. The same move covers OnQuickLaunch, OnPersonalities, ClearGameState and FetchInternetGameList as they are reached through setup_.

Whatever constructs these dialogs and routes the menu commands now has to hand them a SetupCommands instead of the view. That wiring still needs a look, and so does any remaining caller of CChildView::StartNetworkGame. A test should pin down the unchanged behaviour of a network start. With g_joinedSeatCount at 2, sockets 0, 2, 3 and 4 close and g_connectedClients drops to at most 1. Start messages go only to sockets 1 through g_connectedClients. A failed players dialog stops the attempt so the host keeps waiting.